The URL module keeps its own private UTF-8 validity check and repair. Other parts of the project need the same behaviour, and two host files each have their own JSON-text helper that replaces invalid UTF-8. The check and repair should live in one place in base, so every user replaces ill-formed UTF-8 the same way.

Today the URL module's internal header declares is_valid_utf8 and repair_utf8 inside base::url_detail. repair_utf8 replaces each maximal ill-formed subpart with U+FFFD, the way a decoder does. Because they sit in a detail namespace meant only for src/base/url*.cpp and its tests, other code cannot reach them. So the GTK bridge and the extensions host each have their own json_text that does the same repair. The new json_dump in base needs the repair too, so it can promise never to fail on strings taken from a page or a file. Rather than expose url_detail, I am moving both functions into base's unicode.h. The URL header will include that, so the url*.cpp files keep compiling, and I will fix their qualified calls where they name url_detail.

The definitions probably have to move from a url .cpp into the unicode source. Any URL tests that call url_detail::repair_utf8 need updating. Tests should pin down one U+FFFD per maximal subpart: truncated sequences, overlongs, surrogates, and bytes above the Unicode range. They should also check that valid input passes through unchanged.